The CLAP and VST3 front ends each hold their own copy of the logic that splits a block into several runs when it carries more note events than one run accepts. Both copies must stay exactly in step for the output to stay correct. Put this logic in one shared place so both front ends run a block through the same code.

Today the CLAP Instance has collectNotes and an EventPart struct in its header, and the VST3 Component has collectEvents with its own EventPart. Each process() then loops: it gathers up to kMaxMidiEvents notes and makes their frames relative to the part start. It then ends the part at the later of the frame the taken events act at and the pending event's frame, clamped to the block. It offsets the channel pointers, calls instance_.run, and repeats. The two copies differ only in how they read host events: the CLAP side filters on kCoreEventSpace and noteEvent, and the VST3 side checks for null and eventInputActive_. The splitting itself is duplicated. I want a shared PartedRun, in parted_run.hpp, that takes the instance, channels, frame count, event buffer and capacity. Each front end then just iterates its own events and calls add for each note, then finish. That keeps the host-specific filtering where it belongs, and the subtle part-end rule now lives in one place.

In this header I drop EventPart and collectNotes, keep noteEvent, and point the overview comment at the new file. The edge cases have to survive the move. With zero frames, the channel pointers are not offset. An event earlier than the part start is moved to frame 0. Frames past the block are clamped. A test should check that a block with more than kMaxMidiEvents notes renders the same as one run with every event, including events that share a frame across the part boundary.